The log time-history report ignores the time-history stream. The instrument stores most of its samples in stream blocks, each holding up to sixty entries, but only the separate per-sample records reach the text and CSV output. Long runs therefore appear nearly empty. The stream's levels and its pause and run markers should appear in the report, in order and with the right times, mixed with the other samples. Columns a stream entry has no data for, such as the detector levels, should stay empty rather than show a made-up value.

Today the log time-history writer draws its rows from the time-history manager. That manager is filled only from kind 57 records, and each of those carries a level and, when the setup asks for it, detector values for the advanced columns such as A-TWA. The kind 16 stream blocks never become rows. The writer already works for kind 57 samples, so the gap is in loading, plus in checking how the writer treats rows that carry less data than a kind 57 sample.

The loading side is a block builder beside the existing AddTimeHistoryRec. It accepts the same report types, splits a block into entries, and continues the record numbers from the last sample. An entry whose first value is not above zero is a marker: minus 16 times the run-state code in the first float, the cause code in the second. It becomes a run/stop row shaped like a kind 57 one. Markers take the time of their place, and only level entries advance the clock by the block's interval. The format word decides whether the second float is a real second level. In this writer test I drive that builder from RecordBuilders.h directly, instead of hand-building ThRec objects. That way the test exercises the same path a loaded file takes.

The test needs one block of kind 16. It holds a pause marker (minus 16, cause 1), a level of 70.5 with a second level of 60.25, and an entry of 999.0 with a second value of 999.0. It is preceded by one kind 57 sample that has a detector value of 66.0. I expect numbers 2 to 4 to follow record 1, and the marker to read "Pause:Timer" at kStart plus ten seconds. The level at the same second follows it, and the 999.0 entry comes one interval later. Under an advanced setup with only A-TWA enabled, the kind 57 row shows 66.0. The stream rows must leave that column blank: spaces in text, an empty quoted field in CSV. For the 999.0 entry, the test pins what each format writes today: 999.0 in the text Leq column and " --- " in CSV.

With the other-level setup (LogThSetup(2)), the stream's second level has to appear in that column. It shows as 60.3 at one decimal for the first level, and "--- " for the 999.0 entry. I also need the case where the block's format word is zero. Then the builder stores no second level, and the other-level column must be an empty field rather than a zero. For that case I reuse the block with the format word cleared and load it into a fresh manager. Its numbering starts at 1, so the level row is line 2.

Other parts move with this. ThRec needs a constructor from stream values and a way to report whether a second level and detector levels are present. The writer, and probably the screen report, have to consult those flags so stream rows leave the missing columns blank. Those paths need a look alongside this test. The dataset load test will count four time-history entries for its J57 log file instead of one.